Convergence steps treat a spec's last seal as its tip. After a merge, a spec's head can move to another spec's seal, so a run may merge the wrong seal, or skip a candidate whose real tip the result lacks. Each side's changes are also read as every path that differs from the base. Changes a seal off that side's line made then count as that side's edits. When a run starts from the workspace HEAD, the most-recent strategy times the result's side by the base spec's newest seal instead of HEAD's. Steps should merge the real tip, count only each side's own line and recorded work, and give the result's side the right time.

Today `tip_to_merge` takes `spec.sealed_by.back()` as the candidate's tip. It returns none when `state.held` contains that seal. That is wrong once a merge has moved a spec's head onto another spec's seal: the last seal in `sealed_by` is no longer what the spec points at. The other pieces of the run (candidate gathering, `converge`, `check_seal_of`) are moving to `merge_bases::spec_tip`. The step has to use the same tip, or it merges and reports a seal the planner never named. So I resolve the tip through `merge_bases::spec_tip(*state.history, spec)`. The "no seals" throw stays as it is, since a spec with no seals still has nothing to merge.

The second problem is in `read_candidate`. It asks `bases->changed_in(tree)` for each side, which is every path whose version differs from the base's. A path can differ because a seal that neither side's line contains touched it, for example through another base. It then shows up as both sides having changed it and falsely goes to file_merge. The fix is to count only what seals on each side's line since the base changed: `changed_on(line, tree)`. For the candidate the line is the set of seals its tip reaches. So I compute `candidate.reached` before building the bases and reuse it, instead of filling it in at the end. For the result's side the line is the seals the run's start reaches, so `RunState` needs a `start_line`. That alone misses what earlier steps wrote into the result, so I also pass the paths in `state.result` as set by steps. A file a previous candidate changed must still count as a left-side change, or the next candidate would overwrite it silently.

I considered reusing `state.held` as the left line. But held grows with every merged tip, and a merged tip's line only matters through the files that step actually set. Counting all of held would drag in paths the result did not take from it. The start line plus the paths steps set describes what the result's side actually did.

`keep_most_recent` times the left side with `newest_seal_time(state.base_spec)`. When the run starts from HEAD, the result's side is HEAD's work, not the base spec's newest seal. So `RunState` gains an optional `start_time`, which is used when present and otherwise falls back as before. The caller that builds the state must fill both `start_line` and `start_time`, and that setup code still needs a look. I'm also updating the comment on `newest_seal_time`: it means the spec's last seal whatever its head, which is distinct from its tip.

Tests should cover several cases. A spec whose head was moved by a merge should step on the moved-to seal, and count as held when the start reaches it. A path that differs from the base only through an off-line seal should not become a two-sided conflict. A path set by an earlier step should conflict with a later candidate's change. And a HEAD-started run under most-recent should compare the candidate against HEAD's seal's time.